The 16 KB serial download benchmark reports its speed against a single "floor" that adds the fixed pauses to the wire time of every byte, one command after another. That is not a real floor. Our writes return as soon as the kernel has the bytes, so the pauses overlap the wire time, and the ratio can fall below 1. I want two separate figures. One should compare the measured time with the bare wire time, which is the true physical limit, so its ratio can never drop below 1. The other should compare it with the original schedule of pauses after each write.

Today `piso_ms` replays the download on paper from `reinicia_download`. It walks `inicia_download` and then each `passo_download`. For every write it adds the write's `pausa_ms` plus its byte count at `ms_por_byte`, which is 10 bits at 19200 baud. It also adds three bytes for the "OK\r" and one CR per command. The benchmark divides the measured time from "M" to the last "m" answer by that sum and reports the result as `razao`. The header states the goal as within 1.3 times this floor.

The trouble is that the sum models the original controller's schedule, not a lower bound. In that schedule each write returns once its bytes are on the wire and the pause starts afterwards. Our link returns from a write once the kernel has the bytes, so the pause runs while the UART is still draining. The real download can therefore beat this "floor", and a ratio of 1.3 says little. The only true limit is the wire time: every byte in both directions, serialized, because each command waits for its answer.

I will replace the single number with a small struct holding two times. `fio_ms` counts only bytes both ways. `cronograma_ms` keeps the current model of pauses plus bytes. The walk accumulates both in one pass. A helper for answers adds the same byte time to each, since the controller answers at once and adds no pause. The benchmark then reports `fio_ms`, `razao_fio`, `cronograma_ms` and `razao_cronograma` in place of `piso_ms` and `razao`. The header comment also needs to explain both ratios and why the schedule ratio may go below 1.

The other weak point is how commands are counted. The lambda infers command boundaries from the bytes. It skips empty writes, and it treats "A" and "M" as followed by two more writes and "c" and "C" by one. That duplicates knowledge the sequencer already has, and it silently drifts if the sequencer ever splits a command differently. I would rather read the count from the download state itself. I take `e.comandos` before and after each `passo_download`, and the difference is the number of CRs to expect. This probably means the state needs a `comandos` counter that the sequencer increments once per command it emits. I still need to check the sequencer to confirm that, and to confirm it counts exactly the commands that draw a CR and not the "M" opening, which is answered by "OK\r". The loop itself stays as it is. It runs while `gravando_serial` holds and CRs remain outstanding, and each step consumes one CR and adds the step's count.

One edge case matters here. A step that emits no commands adds zero CRs. The loop must still end, either through `gravando_serial` turning false or through the CR count reaching zero, exactly as it does now. The first command's "OK\r" stays accounted separately as three bytes.

As for what to verify, `razao_fio` should come out at or above 1 on every run. If it doesn't, the wire model is missing bytes or the command count is wrong. `cronograma_ms` should never be less than `fio_ms`, since it only adds pauses. Given the same counted commands, `cronograma_ms` should match the old `piso_ms` value.